Radio-button columns in a grid cannot be drawn or used today. There is no way to get each button's text and position inside a field's box, and no way to choose one as a click would. Both are needed, so that such columns render correctly and can be edited.

The class already handles checkbox columns through toggle_check, which mirrors a click or Space and fires itemchanged, returning 1 or -1 when refused. It also has drop-down lists, exposed through drop_down. Nothing covers a radio-button edit style, so a column that uses one has no layout and no way to be edited. I'll add a query that lays out one button per code-table item, in table order. The buttons go RadioButtons.Columns to a line, with 1 when that is unset. They fill left to right and then down, and the lines split the box's height. Each button carries its display text, its rectangle, and a chosen flag that marks the item whose data value the row holds. Taking the box as plain x, y, width and height in any units keeps the method free of any renderer.

For input I'll model choose_radio on toggle_check. It acts on the current item, stores the chosen item's data value at once, and fires itemchanged. It returns -1 for an index out of range or a refusal. Tests should pin the wrap at Columns, the split of height between lines, the chosen flag when the row's value matches no item, and the out-of-range index.